The exception types in the platform and engine code do not follow the project's naming rule, which gives exception classes an E prefix. The registry, the hive parser, system calls and the engine throw RegistryError, HiveParseError, SystemError and EngineError. Some comments also still say std::runtime_error where the code now throws the project's own exceptions. Callers who catch these types need one consistent, documented spelling. ERegistryError, EHiveParseError, ESystemError and EEngineError are the names they should use. What is thrown, when it is thrown and the message text must stay exactly as they are.

In the registry code, modifyHive is the single place where hive writes go. It throws RegistryError when the hive is read-only, when the folder cannot be created, when the stored text cannot be parsed, and when the write fails. For the parse case it catches HiveParseError ahead of the general std::exception handler and wraps each in a RegistryError with a descriptive message. The Registry constructor rejects an empty folder. writeString rejects a malformed key path or text holding NUL, CR or LF. deleteKeyTree turns any RegistryError into a false result. The comment on loadHive still says an unreadable file raises std::runtime_error. readRegularFile probably reports that with the platform system error, so I need to check that before I document it.

The cause is only naming. The header classes lack the E prefix that the project uses for exception types. The type names then spread into every throw, every catch and every comment that names them. Nothing about behaviour is wrong. The inconsistency is in what readers and callers have to spell.

I am renaming these types outright rather than keeping the old names as aliases next to the new ones. Aliases would let old and new spellings mix indefinitely, and the point is one name per type. So the header declarations become ERegistryError and EHiveParseError, and every use site follows. In this file that covers the throws in modifyHive, the constructor and writeString, the catch clauses in modifyHive and deleteKeyTree, and the two comments. Other code has to move in the same step. That includes the engine's font installation, which throws and catches the registry error and throws EEngineError. It includes the test doubles that throw ERegistryError and ESystemError. It also includes the file-access interface comments, where ESystemError replaces SystemError and base::Exception replaces std::runtime_error. Any remaining reference to an old name in code will fail to compile, so the build lists whatever code I miss, though not the comments.

The edge that matters is catch order in modifyHive. EHiveParseError still derives from base::Exception, and base::Exception presumably derives from std::exception. Its handler must therefore stay ahead of the std::exception handler, or parse failures would be reported as write failures. The rename leaves the order and the inheritance as they are. The message strings are unchanged too, including "is read-only", "cannot be parsed (...); it is left as it is" and "Unable to write the registry hive". I should still scan for text that might embed a type name, such as a what() that prints a class name. Also, continuation lines of the multi-line throws are now one column out of alignment. That is cosmetic and worth fixing while I am here.

Tests should show that behaviour is identical under the new names. writeString with a malformed path, or with data containing CR or LF, should throw ERegistryError with the same message. An unparsable hive should surface as ERegistryError whose message carries the parse line, and the file should be untouched. deleteKeyTree on a read-only hive should still return false rather than throw. The constructor with an empty folder should throw ERegistryError.